When a book is opened after an operation was cut short, the settlement that puts it back has gaps. It can follow symbolic links in the book (the linked_updates folder, history.json, the kept copy, the snapshot folder) and write or delete files outside the book. When it can restore the data but not the history, the box does not say clearly what was done and what was not. And if the opening is killed before the window shows its box, the author is never told. Settlement should stay inside the book, report partial results honestly, and keep its notice until it has been shown, exactly once.

Today, opening a book with an operation journal left behind settles it. For a linked update, the data folder is restored from the pre-operation backup, and linked_updates/history.json is either written back from the kept copy or removed. For an analysis import, the guarded stores are restored from a snapshot and the stores found are kept. The result comes back as a notice on the opened book, and the window shows it. The existing tests cover the happy path and a journal that cannot be followed. They say nothing about links, partial success, or a kill during the opening itself.

I see three gaps. First, every path settlement touches is derived from the book folder, but nothing stops a path from resolving outside it. If linked_updates or history.json is a link, writing back or removing the history lands elsewhere. If the kept copy is a link, we read an outside file as if it were ours. The same goes for a snapshot folder copied in as a link. Second, the data and the history are two separate steps. If the kept copy is gone, or the history write hits a full disk, the data is already back but the box either misstates the outcome or loses the second half. Third, the notice lives only in memory. A kill after the journal goes but before the window shows the box leaves a settled book and an author who was never told.

Checking every path up front and refusing to follow anything that leads out of the book seems better than checking only at the write. A refusal should leave the book exactly as it was: data at version B, the journal byte for byte, the outside file untouched. The box should name the offending path and say the book was not changed. For partial success, I keep the journal so the next opening retries with the same backup, and I spell out in the box which part is back and which is not. That retry needs restoring data that is already restored to be harmless. For the notice, I write it into the book before the journal is removed, and drop it only when the window reports it has shown it. A second opening with no window in between then repeats the same text. A kill between keeping the notice and removing the journal re-settles, but must not tell the story twice.

This touches the settlement code (the `require_inside_book` check before moves, a folder for data set aside), the restore path in the backup service (a linked rollback folder), the kill fixtures (arming writes without a service), and the restore kill tests. Any test that reopens a settled book now has to mark the notice shown first. That is why the existing happy-path test and the `prune` helper in the killed-book tests both need that call.

The tests should pin down each link case separately. Those are a folder link with the history either existed before or not, a file link both ways, and a kept-copy link. Each asserts the exact refusal wording and that nothing changed. Partial success runs twice, once with the kept copy removed and once with a simulated ENOSPC on history. The second run also checks that a later opening with room finishes and clears the journal. A notice test shows the text repeated until shown, counted once after a re-settle, and gone afterwards.

Finally, a child-process harness kills the opening at each of its own writes and once more after it returns. After each kill, the next opening must show the restored state and the right notice, and, once that notice is marked shown, an opening after that must say nothing. I expect at least five kill points for the linked update and four for the snapshot import. That checks the new writes really happen in the order I intend.